The screenshot test of the review list only captures the screen at its normal size, and every sample question is short. Since the list now paints each due question as a card, we need a visual check of a long question that has to be cut to two lines, at a narrow phone width too. That lets clamping and card layout be reviewed by eye.

The screenshot test seeds a few essay questions under the civil-law subject and opens the review list. Then it saves "35_review_list_screen" and moves into the voice quiz. All the sample texts are short enough to fit on one or two lines at the default width. So the new painted card, with its two-line clamp and ellipsis, the mastery tag row and the chevron, never gets shown wrapping or truncating. The delegate picks one or two lines by estimating from the text length against the viewport width. That estimate deserves a picture at more than one width.

I'll add one long question about the lapse of the limitation period to the seeded items so that the ellipsis shows up. After the normal save, I'll shrink the app to 360×640, save a second, narrow shot, and resize back to 480×860 before tapping startAllButton. The quiz screenshots that follow probably assume that size, so restoring it should keep them unchanged. The new row goes at the end of the items, so it shifts none of the existing indices in the loop.